The grid window has no way to lay a card reversed. Users can type card numbers, draw random cards into card backs with Ctrl+R, save, open and view. They cannot turn a card upside down, cannot draw cards that may come out reversed, and cannot start from a common spread's shape. Readers who work with reversed cards have to fall back on spread files.

The window should let a user turn the card in a cell over. That should be possible from the keyboard, from the cell's context menu, and by typing "r" after the number. Ctrl+Alt+R should draw cards that each may come out reversed. The context menu should also offer the edition's lay patterns, and each one should lay that shape in card backs.

Right now GridCommands lists undo, redo, restoring the kept grid, drawing cards (Ctrl+R), saving, opening and showing in Vistarel. CreateCellMenu adds every command as an action whose enabled state and trigger come from the table's member pointers. DrawCardsIntoGrid copies the grid, calls DrawCards, and sets the grid if it changed. If some card backs stay undrawn, it reports how many. Nothing in this form can reverse a card. The core already gives me DrawCards with a reversed flag and TurnedOver. TurnedOver returns an empty string when a cell cannot be turned, for example a card back or an empty cell. The model gains TurnOver and LayPattern.

For drawing, I add "Kaarten trekken, ook omgekeerd" on Ctrl+Alt+R, enabled by the same CanDrawCards. Rather than copy the body, I move it into DrawIntoGrid(bool reversed) and make both commands thin wrappers around it. That keeps the undrawn-count message in one place.

Turning over needs a target cell. From the keyboard, Ctrl+T should act on the focused cell. If focus is outside the grid, it falls back to FModel.CurrentCell, so CurrentCardCell resolves that through CellIndex(QApplication::focusWidget()). The context menu is different. Its focus may sit anywhere, but the user clearly means the cell the menu was opened for. So in CreateCellMenu I special-case the command whose Run is TurnOverCard: I bind it to TurnOverCardAt(cell) and enable it by CanTurnOverCardAt(cell). I considered giving the table an optional per-cell variant. With only one such command, that seems heavier than one check on the member pointer. Enablement simply asks whether TurnedOver yields a non-empty string, so I don't repeat the core's rules about card backs, empty cells or numbers out of range. TurnOverCardAt shows the grid only when the model reports a change.

Lay patterns come from FModel.Edition().Profile().LayPatterns. When that list is non-empty, I add a "Legpatroon" submenu after the commands, with one action per pattern calling LayPatternIntoGrid. The lambda captures the pattern by reference, which is probably fine if the profile lives as long as the form. I should check that, though. Copying would be safer if the edition can change while a menu is open. LayPatternIntoGrid tells the model to lay the pattern and then refreshes the view. The model records history and selects the pattern's kind.

Other parts must match. The header needs the new declarations. CellKeyDown should turn "r" or "R" into TurnOverCard and stop a number from passing two digits, since a reversed cell holds three characters. The form needs a QApplication include for focusWidget. The existing menu test lists the grid section's entries in order, so it must include the two new entries and "Legpatroon" last.

Tests should pin down several things. Typing "13r" shows "13r" in orange, and "0r" stays "0". Ctrl+T reverses the focused cell, and Ctrl+Z undoes that as its own step. A third digit is refused. The menu's "Omgekeerd" acts on the menu's cell even when focus is elsewhere, and it is disabled on a card back. Ctrl+Alt+R fills card backs the way Ctrl+R does. Picking a pattern lays its shape and selects its kind.